When a command times out after one of the lines that arrived while it waited paid an older owed answer, the port is left wrong whichever way it goes. That line may have been the older answer arriving late, and then this command's own answer is still coming and can reach the next caller. Or it may have been this command's own answer, with the older one never coming, and then a debt kept forever leaves the port one answer behind. From then on, each command is paid with the answer to the one before it. After a command's answer is lost, the port should get back in step on its own.

Today `timed_out` works out what a timed-out command still owes as answers_due less finals_own less debts_paid, and records that much as late debt. `owed_pay` bumps debts_paid whenever a line pays an older debt during the wait. So any line that paid an older debt is assumed to have been the older answer and not this command's. Only one case gets a bounded wait for an answer that may not come: an ESC's acknowledgement. It is marked `cancel`, `at_settling` holds the next operation until settle_until while such a debt remains, and `owed_drop_cancels` clears it afterwards.

The real trouble is that after a debt is paid during the wait we cannot know which case we are in. Subtracting debts_paid treats the paying line as the older answer, late, so this command is assumed to owe nothing. If its own answer is still on the way, it gets taken as the next command's. Never subtracting would be wrong the other way: the port would stay one answer behind forever. The ESC mechanism already handles "an answer that may never come", so I want to widen it rather than invent a second one. I'll rename `cancel` to `provisional` and use it for both cases. The debt becomes answers_due less finals_own, and it is marked provisional when a debt was paid during the wait. Then settle_until is pushed out by a doubt window, taking the max with any ESC settle already pending. A count of debts paid is no longer needed, so debts_paid becomes a bool, paid_debt, reset in `capture_arm`.

Other things to update: the renamed helpers `owed_has_provisional` and `owed_drop_provisional`, the `owed_add` parameter, the settle_until comment, and `owed_stash`. The stash should drop provisional debts the same way it dropped cancels, because a doubtful debt must not outlive the port's settle wait on a new record. A provisional debt that gets paid during the settle window goes away as paid, and `at_settling` then stops waiting.

Tests should cover both branches. In each, the first command times out, the next is paid by a debt and then times out, and the port must then be settling. In the first branch no answer comes, settling ends once the time is past, and a fresh command completes. In the second branch a late answer arrives, settling ends at once, and it is published as late. The end-to-end test should also check that the next command never sees another command's answer in its partial response.